The station gives up too early on a meter whose opening is refused only for now, for example because it is busy in another program or has moved. That plug-in is counted as failed and never tried again, even though the refusal may clear a moment later. A device that has actually gone is not told apart from one that is only busy. A long shift also keeps every report in memory. The station should offer such plug-ins again a few times and report each plug-in's final result once. It should report loss and recovery of the device listing, and it should end plainly when stopped before it has looked at anything.

Today a thread's refusal from openMeter goes straight to reap. There it is logged, shown as a failure, pushed onto reports_ and counted in failed_. openMeter returns Verdict::unchecked for every refused open, claim or configure, so the station cannot tell a busy port from an unplugged one. The plan treats the plug-in as handled and never offers it again. started_ counts loads towards --count, and reports_ also drives the idle line and the closing total, so the vector grows for as long as the station runs. A thread's refusal is also called interrupted if platform::interrupted() happens to be set at reap time, not if it failed while being stopped.

The opening now distinguishes refusedForNow (busy, moved) from gone (notFound, gone). The station needs two things to use that. First, each thread has to carry its verdict back. Second, a reaped thread has to be tied to the device it was started for. The verdict goes in a shared_ptr written by loadOne and read only after the thread is joined. A map from MeterThreads' index to the device and verdict records what was started. This relies on threads.start taking an identity and on Finished carrying index and failedStopping; that part of MeterThreads still needs a look. I prefer this to folding the verdict into MeterReport, because the report is what gets logged and sent to JSON, and the verdict is only the loop's business.

On reap, a refusedForNow that is not during an interrupt re-arms through plan_.rearm. The plan decides how many tries a plug-in gets. When it agrees, I give back the --count slot by decrementing loads_, keep the report in pending_ under plugInKey, and say "trying again". The plug-in does not become a result yet. A later load of the same key erases the pending entry so that its own result stands. Any other outcome clears the pending entry. gone or Outcome::unplugged tells the plan the plug-in ended. Counting and logging move into one result() function. That function bumps results_ and failed_, and keeps reports_ only under --json, because the end document is the only thing that needs them.

Pending refusals must not be lost. If the plan reports a re-armed plug-in in changes.left before it loads again, its last refusal becomes its result. When the loop exits on interrupt, --count or a failed log with nothing running, every pending refusal is flushed as a result too. It was offered again but not tried, so the refusal stands. withheld devices get a waiting note, worded differently when they are open elsewhere. A successful listing after a failed one now says the devices can be listed again, so the one-time complaint has a counterpart. The device watch also takes the backend's clockScale.

finish now uses results_ instead of reports_.size(). If the station was interrupted before the plan settled and no result exists, it fails with kExitInterrupted and a line saying nothing was loaded, instead of printing "0 loads, 0 failed". interrupted_ is set from f.failedStopping, which loadOne sets on a refusal when stop.stop is set, instead of from the global flag at reap time.

Tests should cover several cases. A busy open re-arms and then loads, giving one success and no failure. A busy open that stays busy ends with exactly one failed result once rearm declines. A re-armed device that leaves yields its refusal. A gone device ends its plug-in without re-arming. --count still stops at the right number of loads despite re-arms. An interrupt flushes pending refusals. An interrupt before settling exits 130 with the new message. Without --json, the counts still come out right.